Source files across the project are broken up by banner comments such as "// --- Mouse ---" and "// --- Keyboard ---", padded with dashes to uneven widths. They add little beyond what the function names already say, they drift as code moves, and they clutter diffs. Remove these section dividers from the list view and the other files that use them, keeping the behavior and the real explanatory comments as they are.

In the list view file, the divider banners sit between groups of TCustomListView methods: Mouse before MouseDown, Scroll requests before ThumbPosition, Keyboard before KeyDown, Neighbours before GetNextItem, Header before HeaderNotify. Each is a line of dashes with a trailing width that does not match its siblings. They say nothing that the method names do not already tell a reader. The same style shows up in the input router, TWinControl, the header control, the edit control, the X11 backend and the API header. So I want one consistent sweep rather than fixing a single file.

I am deleting only the banner lines and one blank line next to each, so that exactly one blank line still separates functions. I am not rewording anything. The comment above ThumbPosition about the message carrying 16 bits of the thumb position is real documentation and stays. So do the prose blocks in the header file that explain window-procedure chains and activation order. In the TWinControl file I also drop a stray doubled blank line inside the anonymous namespace. Nothing compiles differently, so no new test is needed. The existing build and tests should pass unchanged. A quick search for any remaining "// ---" banners afterward will check that the sweep is complete.